The resource paths of the built-in Liberation Sans face are written directly inside the loader loop, apart from the declared family name in the header. Other code, such as a test checking that both files exist and load, has no shared place to read them from. They should sit beside the family name.

Right now the header declares ProgramFaceFamily as "Liberation Sans", but the two font files that supply that family are an inline initializer list inside LoadProgramFace. That function sits in an anonymous namespace in another source file. It adds each file with QFontDatabase::addApplicationFont and returns false if any add fails. Only that loop knows the paths, so nothing else can list them without copying the strings. If a weight is ever added or renamed, the family and its files can drift apart.

I'll declare the paths as an inline constexpr std::array of two const char* next to the family name, and include <array>. A fixed-size array keeps them constexpr and still works in a range-for, so the loader's loop just iterates over it and behaves as before. A test should pin down that every listed path exists among the resources, that each one loads, and that the loaded family matches ProgramFaceFamily.